Upper-casing of OEM text is missing. Keys and fields stored in an OEM page need upper-casing by that page's own letters; for page 866 this means Latin and Cyrillic. Tests also need to start each case from the default code-page pair, with no CodePages= choice left over from an earlier test.

Today the header offers upper_case_key, which works against a table, and upper_case_ansi, which uses the system upper-casing. Nothing upper-cases a NUL-terminated OEM string directly. Running OEM bytes through the ANSI rule would be wrong, because the Cyrillic letters sit at different bytes in 866. So I am declaring upper_case_oem next to upper_case_ansi. For page 866 it covers the Latin letters and the Cyrillic letters 0xA0–0xAF and 0xE0–0xEF. For the other OEM pages it uses each page's own letters, which are probably derived from its character table rather than hard-coded.

handle_code_pages keeps the first accepted CodePages= value, so that choice is process state that leaks between tests. I am adding reset_code_page_choice to restore the default pair and forget any earlier choice. The new test fixture calls it in SetUp and TearDown along with reset_process_state. Tests should pin down round-tripping for every OEM/ANSI pair and the 866 letter ranges, including the bounds 0xAF and 0xE0.